The RSS check decides whether statm can lag the page tables, and it decides only from the kernel version string. That fails when a build does not match its version number. A distribution kernel may carry the exact-sum change under an older version, and a newer version may be built without it. Then a real miss is either excused or wrongly failed. The judgement should follow how statm is actually seen to behave on the running kernel, and fall back to the version only when that cannot be told.

Today statm_lag_bound parses the release and asks reads_exact_sum. From 6.16, and in the stable releases listed there, it returns a bound of 0. Otherwise it allows a lag that scales with the CPUs. A build that reads statm differently from what its version suggests is judged wrongly in both directions. So the runner should probe: map two anonymous pages, read statm once to fault in its own buffers, then touch each page and read again. If it moves by exactly one page each time, the kernel reads the exact sum. A per-CPU counter read roughly moves by 0 or by a whole batch. The probe returns 1, 0, or -1 when it cannot tell. That tri-state goes through rss_setting as statm_exact and into statm_lag_bound. There 1 yields no lag, and 0 skips the version check and goes to the CPU bound. Only -1 lets the version decide. I don't override a seen 1 or 0 with the version, because the point is that what is seen outweighs the version.

In the test table, the default Case has to set statm_exact to -1 so that the existing version-based rows keep meaning what they say. The new rows should pin down both overrides. An old release that is seen exact must fail with no lag excused. An exact-sum stable version that is seen reading roughly must be expected-failed, with a miss of 68 pages inside the 2888-page bound. Other callers of statm_lag_bound probably need the new argument, and that needs a look.